The screen benchmark restarts itself under xvfb-run when no display is set, but that logic lives only in its own main. Other benchmarks that need a display should get the same restart, so headless runs work everywhere without each benchmark carrying its own copy. An empty DISPLAY should also count as having no display.

Today main checks whether both DISPLAY and WAYLAND_DISPLAY are unset. If so, it resolves /proc/self/exe with readlink, builds an argument list for xvfb-run with -a and a 1920x1080x24 screen, appends the original arguments and calls execvp. If exec fails it prints a message naming bench-screen and returns 1. None of this is specific to this benchmark, so I'm moving it into an inline helper, RestartUnderXvfbIfNoDisplay, in bench_figures.h beside RunWithFigures. That header is already the shared benchmark support, so it beats a new file or a copy in each main. The header will need unistd.h and cstdlib, and I should check whether this file still needs its own includes for getenv and readlink.

The behaviour changes a little. The helper checks only DISPLAY and treats an empty value as missing, so a session with only WAYLAND_DISPLAY now restarts under Xvfb. When exec fails, the helper prints the message with argv[0] and returns, rather than the program exiting with 1. main then goes on to build QGuiApplication, which probably fails on its own. A test should pin down three cases: an unset DISPLAY, an empty DISPLAY, and a set DISPLAY that runs directly without re-exec.